Every message the tool writes to the memo and every notification is hard-coded Chinese, so people running it in English still read Chinese. These texts should follow the language in force, while search and read results stay the same apart from their messages.

The command table stores each step's memo texts (queryLog, setLog, readOk, readFail, setOk, setFail) as UTF-16 literals. memoTexts() collects them into a set with QString::fromUtf16, indenting the result texts by ten spaces, next to the "module data changed" line. Translation tools work on narrow source strings in a context, so the Command fields become UTF-8 sources marked for the "Command" context, and the display code looks them up at run time. Once the fields are const char *, this function no longer compiles, so it has to read them with fromUtf8 instead.

I keep building the set from the source texts, with the same null checks and the same ten-space indent. Whether it should also hold the translated forms still needs a look, since the window now translates the "module data changed" line. A test should run the read-all scenario under source, Chinese and English. The documents should match except for their messages, and in English nothing a person reads should be Chinese.